The steering code and the neighbouring well-collision helpers are out of line with the project's formatting style. A continuation line in TurnActionFor is misaligned. Short single-statement lambdas passed to ForEachBlock are split over several lines. The long let-go condition in SteerUntilLocked runs past the column limit. Bring these spots in line with the formatter's output so later formatting runs leave them unchanged, and keep behaviour exactly as it is now.

The three spots in this file are already correct in what they do. TurnActionFor picks between Turn and TurnOther. RestsOn walks the mask with ForEachBlock and checks the cell one row below each block. SteerUntilLocked sets *letGo when the wanted shift-left or shift-right state differs from the held one. They only deviate from the configured style. The ternary's second branch is indented two columns too far. The RestsOn lambda body is broken across lines even though the whole lambda fits on one continuation line after the mask argument. The letGo condition overflows the width, so it has to break after the && with the parenthesised disjunction on its own lines. I am reformatting exactly as the formatter would, rather than choosing my own wrapping, so that the next automated pass produces no churn. ShiftIsFree in the collision file has the same lambda shape, so it gets the same treatment to stay consistent.

Nothing semantic may move. The short-circuit `rests || ...` and `free && ...` expressions stay identical. The index arithmetic well[y + r + 1][x + c] and well[y + r][x + c + dx] stays identical. The grouping of the letGo condition stays `letGo != nullptr && (A || B)`, which I must watch when rewrapping, because dropping the parentheses would change precedence. Since the change is whitespace only, existing steering and collision tests should pass untouched. The useful check is that running the formatter afterwards reports no differences, and that behaviour around letGo and resting detection is unchanged.